Joining clips by stream copy goes wrong in several containers. In WebM/Matroska with Opus, the sound ends up ahead of the pictures by the encoder delay. Matroska clips with reordered pictures, or bare ADTS/MP3 files, can lose packets' places on the timeline. Matroska clips with unstamped blocks silently drop packets, possibly the first key picture. MPEG program-stream output gets invented presentation stamps, so two pictures show at once. MP3 covers are not carried. The joined file should keep each clip's picture-to-sound offset and its picture order. Clips that cannot be placed should be refused with a message naming the file.

Today CopyJoiner hands each placed packet and each silence filler straight to av_interleaved_write_frame, using whatever stamps CopyTimeline gave it. For Matroska and WebM, the muxer writes Opus's initial_padding into the track header as a delay. Readers subtract it from every stamp of the track, but the muxer does not add it to what it writes. So every clip's sound plays that much early against its pictures. I will work out a per-output-stream shift once, in CreateOutput after the streams exist. It is nonzero only for Opus with initial_padding > 0 under the "matroska" or "webm" muxer, rescaled from 1/48000 to the stream's time base. I add it to pts and dts, leaving AV_NOPTS_VALUE alone, right before both write calls. Putting it at the hand-off rather than inside the timeline keeps gap detection, silence filling and pacing in the same coordinates as before. The shift is purely a muxer quirk.

OpenFile now re-analyses the first file, headerless formats, and files whose kept streams do not match the scan. Matroska stores no decoding stamp, and the demuxer makes one up from a reorder depth that only the analysis finds. So any file whose kept streams have a scanned VideoDelay > 0 must be analysed again too. That needs choice_.Kept earlier in the function, before the analysed flag is set.

Bare streams such as ADTS and MP3 may open with a zero sample rate, and for ADTS without stamps until parsed. matchesScan checks only that the stream types match, so it passes anyway. I will add a second check: kept audio streams need sample_rate > 0 and kept video streams need width > 0, or else the file is analysed. This costs nothing for files that already report these values.

Some packets carry neither pts nor dts, for example Matroska blocks before their cluster's zero. The timeline would have nothing to place them by, and dropping them could lose the key picture later pictures depend on. I will refuse the join in Write when such a packet reaches a stream whose gates_ entry is set. The message names the file through scans_[index].FileName and asks for a conversion, and the packet is unreferenced first. For program streams the problem is different. Only pictures that start a PES packet have a pts, and filling the rest from dts gives reordered pictures too-early stamps. The timeline should leave those missing when IsMpegStreamMuxer(muxer_) is true. That means a KeepMissingPictureStamps switch on CopyTimeline, whose Place logic still needs a look to honour it.

In ScanInputs the MP3 muxer holds the sound back until the cover arrives, since it puts the cover in the ID3 tag. So "mp3" joins the muxers that carry covers.

Tests should check several things. For two WebM clips with VP8 and Opus, the first video-minus-audio stamp of each clip in the output should equal the input's offset within a couple of milliseconds, and packet counts should double. Two MKV clips written with negative timestamps allowed, confirmed to hold N/A stamps, should fail with the exact message naming a.mkv. Two VOB clips joined should keep their pictures in order with no shared presentation time. The MP3 cover path and an ADTS join could be covered as well.